The generator sources follow a mix of brace and layout habits: namespace and class braces on the same line, template heads on their own line, closing namespace braces with no label. The code should be brought to one consistent house style, with no change in behaviour, so that future diffs stay readable.

This header declares the deterministic Random class (xoshiro256**, seeded through splitmix64), with its pick and shuffle templates. Its layout matches the rest of the generator: opening braces of namespaces and the class sit on the same line, template heads sit on separate lines, and the closing namespace braces carry no comment saying which namespace they close. The other sources have the same habits plus some long lines, so this is a sweep across the whole project, probably driven by a formatter configuration, not a hand edit of one file. I put namespace and class braces on their own lines, join each short template head to its declaration, and label the closing braces with their namespace names.

Only whitespace and comments change. The seeding, the state array and the arithmetic inside pick and shuffle must stay token-for-token identical, since their sequences have to be reproducible on every platform. A test that fixed a seed and compared the generated output before and after the reformat would pin that down.